The web survey's JavaScript bridge passes an "endOfSurvey" message from any frame straight to its handler. The bridge script runs in every frame, so an embedded frame on some other host can end the survey. The older survey screen also needs to behave the same way. Today it accepts a survey id only from the main frame. That drops real messages from embedded frames of the survey's own host, and it accepts the main frame even when it sits on another host. Both screens should let only frames of the survey's own host end a survey. "firstTap" should still be accepted from any frame.

Right now `BTSJavaScriptBridge::didReceiveScriptMessage` checks that the body is a string and parses it with `btsBridgeEventFromRaw`. After that it calls `onEvent_` without looking at where the message came from. `make` already works out the survey URL's host, which it uses to build the bridge script, but the bridge object never stores it. I'll pass that host into the constructor as `surveyHost_`, using `host.value_or("")`. When the event is `endOfSurvey` and the message's `frameInfo()` does not belong to that host, I'll return early. "firstTap" stays unfiltered.

The origin check goes into a shared helper, `isFromSurveyHost`, in its own header. The survey view controller will use the same helper in place of its `isMainFrame` test, taking `surveyHost_` from `address->host()` in `setUp`. The main-frame test is the wrong rule in both directions. It drops embedded frames of the survey's own host, and it accepts the main page even after it has moved to another host. The helper probably compares hosts without regard to case. It rejects a frame with no security origin. An empty survey host means no end of survey is ever accepted. The header comment and the constructor documentation need updating to say this.

The tests should cover each case for both `endOfSurvey` and `firstTap`:
- the page on the survey's host ends the survey;
- an embedded frame of the survey's host ends it;
- the host written in other letter case ends it;
- an embedded frame of another host does not;
- the page on another host does not;
- a frame without an origin does not.

Across all of these, `firstTap` must still be delivered every time. The screen test's `frame` helper needs a host parameter, with a default that matches the survey's address.